When a response file is expanded, the command line we record is the arguments glued together with blanks. Arguments that hold blanks, tabs, line feeds, double quotes, backslashes or nothing at all come out ambiguous, so anything that reads the line later cannot recover them. A path with a space, or a define like -DMSG="a b", splits into wrong pieces, and the compiler found behind a launcher can come out wrong. The expanded line should give back every argument whole and as it was, both those typed on the command line and those read from the files, so that splitting it again yields the same arguments.

Today `CommandLineExpander::expand` starts from tokens that `findRspTokens` produces. The prefixed expander gets them from `tokenizeStringV2` with the double quote as its quote character, so a token can still carry its quotes and blanks. Each reference token is trimmed, stripped of quotes, resolved, read, and then overwritten with text: `joinedArguments` of the file's arguments, the wide file's raw first entry, or nothing if it is unreadable. The output is those strings appended with a blank after each. `joinedArguments` skips empty arguments, wraps only arguments that have whitespace and no quote, and leaves quotes and backslashes unescaped. So the flat line cannot be split back the way the driver split it. A `ReplacedSize` guard puts each token's length back into the running size however that token's replacement ends.

The cause is that arguments become text too early. I want the tokens to be real arguments from the start, and each reference to stand for a list of arguments rather than a string. Only at the end is there a single join, through `joinedCommandLine`, which quotes an argument unless it is non-empty and all plain, and escapes `"` and `\`. In the prefixed expander that means taking tokens from `responseFileArguments`. Because those come back without quotes, the branch that searched inside a quoted token for the candidate can go, and the prefix test can drop its trim. The regular-expression expander changes alongside it. It matches inside each argument and never across two, and it reports a hit only if the guarded tokenizing ran to the end. I could have kept string tokens and made the final join smarter. But once a file's arguments are flattened into one token, their boundaries are gone, so the replacement has to stay a vector.

Wide files keep their own rules: the tools that read them parse them their own way. For those I split the text at blanks outside double quotes and keep each piece as it stands, quotes and backslashes included, rather than unquoting them the driver's way.

The size bound needs care once the RAII guard is gone. `outputSize` starts as the sum of the tokens' sizes plus one each. When a reference is actually consumed, I subtract its size plus one and add `argumentBytes` of what replaced it. A `kTooShort` read keeps the token unchanged and leaves the size alone. An unreadable file is still marked expanded, so its reference disappears and only its own size comes off. The count ignores the quoting the final join adds, so it is probably a little low, but it is only the cut-off for reading more files.

In the final pass, an expanded reference contributes its non-empty arguments, since an empty one would show nothing in a report. An empty unexpanded token is the slot a prefix clears when the file name follows in the next argument, and it is skipped. Every other token still goes through `blankAsciiControls` before it is kept. As before, `output` is built only on this path, and the early path that copies `commandLine` stays as it is. `joinedArguments` is replaced by `joinedCommandLine`, so its callers need a look. The launcher detection already splits with `responseFileArguments` and rejoins the rest.

Tests should pin down that `responseFileArguments(joinedCommandLine(x))` returns `x` for blanks, tabs, line feeds, quotes, a lone quote, a trailing backslash, single quotes, empty arguments and a name like `@"o p".rsp`. For expansion, I want cases for a file holding -DMSG="a b", a reference with a blank in its name, an unreadable file vanishing, a prefix whose name is the next argument, a wide file split only outside quotes, and a regular expression that cannot match across two arguments.